Assignment rules for the statement import (match a field of a statement row and fill in payee, category, subcategory or counter account) exist only in memory today. They vanish when the file is closed, and users have to set them up again for every import. The rules should be saved in the data file together with the rest of the data and restored on load. A file without rules should keep exactly its current form, so that older versions of the program can still read it.

The XML writer saves the world in a fixed order. It writes the account tree, then the bookings through writeBuchungen, then clears the changed flag and finishes the document. Nothing writes the import's assignment rules. The world now owns a TZuordnungsRegeln list beside the other lists, and its Changed and SetChanged take that list into account. So a rule edit marks the world as changed, but saving still drops the rules. The writer needs a section for them.

I write the rules last, after the bookings, and only when the list is not empty. That way a file without rules comes out unchanged. A reader that does not know the element probably skips it, since the reader looks up top-level children by name. Each rule becomes a Regel element. Feld and Vergleich are stored through RegelFeldName and RegelVergleichName. A Bereich comparison stores Von and Bis as amounts through m_format.Betrag, the same formatting the reader parses back with Betrag. Any other comparison stores Text. The four target fields are written only when they are not empty, which matches the reader, where a missing attribute leaves the value empty. After writing, I clear the list's changed flag, the same way the other lists are handled.

A test should round-trip a range rule and a text rule, one with some targets empty and one with all four set. It should check that a file with no rules has no Zuordnungsregeln element. It should also check that loading rejects an unknown Feld or Vergleich, and a rule that Add refuses, with a message naming the rule's number.